Many test fixtures copy the same hand-written code. Each one saves XDG_CONFIG_HOME (and sometimes HOME), points it at a scratch folder, and afterwards restores or unsets the variable and deletes the folder. The copies differ a little, and a mistake in any one of them can leak one test's settings into the next. I want one shared way to give a test its own settings folder and restore the environment, used by all these fixtures.

In the settings test, SetUp makes a temporary root with mkdtemp. It stores HOME and XDG_CONFIG_HOME in optional strings through the static helpers saveVariable and restoreVariable. It then points HOME at root/home and XDG_CONFIG_HOME at root/config, and TearDown reverses all of that before removing root. The other fixtures do the same work inline, and their details differ. One of them keeps an empty std::string, so it cannot tell an unset variable from an empty one. That drift is the real problem. I'll add a shared test header with two RAII types. KeptVariable records one variable and puts it back on destruction. PrivateSettingsFolder points XDG_CONFIG_HOME either at a path the caller gives or, with no argument, at a fresh temporary folder. Because the fixtures hold them in std::optional, emplace and reset keep SetUp and TearDown in the same shape as before.

In this fixture, HOME still needs setenv, because only the config folder is managed for it. So I keep HOME with KeptVariable and pass root/"config" to PrivateSettingsFolder. The folder type should probably remove only folders it created itself. When the caller gives a path, as here, cleanup of root stays with fs::remove_all. The fixtures that call deleteRegistryKey still do so before the folder goes away. The tests should behave exactly as before, but they must also leave the caller's environment unchanged, including when a variable was unset at the start.